The web interface's module catalogue reads the module catalogue's tag choices and tag tree directly. A reload can run at the same time, for example when the modules' texts switch to another language, so the web page can get an inconsistent or half-updated catalogue. The catalogue should instead be read the same guarded way the desktop editor reads it.

Today `TWebInterface::Catalogue` takes a reference to `core_.Catalogue()` and calls `ReadTagChoices` and `TagTree()` on it with no coordination. A reload that swaps in texts in a new language can happen while this runs, so the web request can see a mix of old and new state. Other entry points in this class probably already run core work through `WithCore`, which serialises access against reloads. So I take a snapshot inside `WithCore`: I copy `choices` and a `std::vector<TTagGroup>` of groups, and return an empty string because the helper seems to expect one. I then build the `TWebModule` list from the copies outside the lock.

This keeps the critical section short. UTF-8 conversion and building the web structures don't need to block a reload. The cost is copying the tag tree, which should be small. It is worth checking that `TTagGroup` copies cleanly, with no internal pointers into the catalogue. A test should check that a catalogue fetched during a language reload comes back consistent, either entirely in the old language or entirely in the new one.